A clinician added by hand with no specialty shows as unmapped on the Encounters screen. The workflow gate still counts that clinician as mapped, so encounter generation unlocks while the screen says mapping is unfinished. The screen and the gate need one rule for when a clinician is mapped, so the "generate" tab stays locked until every clinician has a specialty.

Today the workflow state gathers the workspace's clinician ids from claims and compares them against ClinicianMapping records. It looks like the existence of a mapping row is enough for a clinician to count as mapped. A row added by hand has an empty specialty, though, and the Encounters screen already treats that as unmapped. That disagreement is the bug. I want the rule to live in the shared encounter-rules header, next to isEmergencyEncounter and the other predicates that review, costing preflight and the gate already use. I'll add isClinicianMapped, which means the specialty is non-empty, and mappedClinicianIds, which scans a workspace's mappings through the Store, so the gate and the screen call the same code. This header then needs a forward declaration of store::Store and the pipeline records include for ClinicianMapping. The Encounters screen should probably move onto this helper, but that still needs a look. While I'm here, I'll make the emergency comment say "type code" rather than spell out source semantics, because the implementation will defer to the reference vocabulary.

Tests must cover the following. First, two clinicians where one has a specialty and one has an empty specialty should give unmappedClinicianCount 1, the "generate" tab should stay locked, and the message should read "1 clinician need mapping". Second, the existing backfill test needs a specialty set on its mapping so it still counts as mapped. Third, I'll check that emergency classification matches the vocabulary for codes 1 to 50, rejects an out-of-int-range code, and falls back to type when the code is 0.